The headless Update command and the AddStock command each wire up the end of a batch the same way. They set a merge that converts amounts at each day's exchange rate and pass merge failures into a local error string. The two copies can drift apart. I want a single shared definition of how a headless batch merges and reports a failed merge, so both commands behave identically and are maintained in one place.

In Update, the BatchEngine is given a merge lambda that builds an AmountConverter calling GetAmountAfterER on the exchange rates, with false as the last argument, and then calls MergeBatch with the workspace, clock, converter and interaction. An error handler then copies any message into mergeError. AddStock carries the same block almost word for word. BatchFolder already exists as the shared place for headless batch setup, so I'll move the block there as a free function next to the class. It takes the engine, workspace, clock, rates, interaction and a reference to the error string. Its header can forward-declare BatchEngine, Clock, ExchangeRates and Interaction in perennia.

Once the block moves, this file no longer needs BatchMerge.h, and it probably no longer needs BuiltinTables.h, DataFiles.h or InstanceLock.h either. That still needs a check against what remains here. The new function captures everything by reference, so the workspace, clock, rates, interaction and mergeError must outlive the engine. In Update they are all locals of the same function, which is what the original lambda relied on too. A test should pin down two things: a failing merge leaves its message in mergeError, and converted amounts still use the non-default flag on GetAmountAfterER.